Several GL test fixtures (the bar, image-store and button ones) each repeat the same setup and teardown. That code installs a private graphic store as the global one, then clears sub-surfaces and restores the previous store afterwards. The copies have already drifted: one restores the global store even when the test was skipped. Each bar fixture should get this behaviour from a single shared place.

Today SurfBarGL derives from DrawnGL. It overrides SetUp to save g_pGraphicStore into m_pStoreBefore and point it at its own CGraphicStore member. Its TearDown calls DeleteAllSubSurf and CleanupGarbage on the window and restores the global store, but only when the test was not skipped. SurfImageStoreGL and SurfButtonGL carry near-identical copies. The image-store one restores g_pGraphicStore outside the IsSkipped check. When SetUp bails out early, m_pStoreBefore is still nullptr, so that teardown would null the global store. The drift is why I want one fixture, StoreGL in store_gl_fixture.h, owning the store, the swap and the cleanup.

SurfBarGL then keeps only AddBar and uses the inherited store. It no longer needs drawn_fixture.h or graphstore.h directly. SurfButtonGL still needs its own SetUp for the primitive, but it must call StoreGL::SetUp first and bail out on IsSkipped. The shared teardown should restore the store only when SetUp actually swapped it, and it should delete sub-surfaces before the store goes away. The existing bar, image and button tests should pass unchanged. A check that g_pGraphicStore is the same before and after a fixture, including a skipped one, would pin the restore behaviour down.